The well-plot property panels (depth, head, track, program, sand and similar) build and fill their property lists with helpers that live in the plane-map module. The panels use them only for general property-grid work: making option items, setting and reading item text, and reading or showing colours. Because of this, well-plot code depends on plane-map for nothing plane-map specific. I want these panels to get those helpers from the shared framework layer instead, with no plane-map include or plane-map qualification left. Every panel should look and behave exactly as it does today.

Right now this depth panel includes planemap/PlaneItems.h and has a `using planemap::ItemText` declaration. It also calls `planemap::NewOptionItem`, `planemap::SetItemText` and `planemap::ReadColor` by their full names. None of these uses is about maps. `NewFixedItem` builds a fixed option list from a `TextValue` table. `ShowTitle` and `ShowLabelsAndTicks` push text into items. `EditTitleFont` reads a colour back into `font.color`. The only reason the well-plot kit pages reach into plane-map is that the property-grid helpers happen to live there.

The fix is to take these helpers from framework/PropItems.h. There they can be called without a qualifier, which is why every `planemap::` prefix and the `using planemap::ItemText` line go away. I could have kept the old header and just added more using-declarations. That would hide the qualifiers but keep the dependency, and the dependency is the real problem. The sibling panels need the same edit: head, track, program and sand. Sand also uses `ShowColor` and had three using-declarations. I will keep `using wellplot::ShowText`, since that helper really does belong to well-plot.

Name lookup is the main risk. After this, `SetItemText`, `NewOptionItem`, `ReadColor` and `ItemText` are unqualified calls. Their arguments are `CBCGPProp*`, strings and plain values, so argument-dependent lookup will not look inside `planemap`. If the plane-map versions still exist and some header still pulls them into scope with a using-directive, the calls could become ambiguous or quietly bind to the old versions. I still need to check that no remaining include does this. I also need to check that the framework versions keep the same signatures, including the initializer-list options and trailing bool of `NewOptionItem`, and the out-pointer-plus-bool return of `ReadColor`.

Nothing should change at runtime. The tests should confirm that each panel still builds the same option lists. The depth-type and label-align combos and the track's font-scope and scale-type items should show the same current text after a refresh. Changing a title-font colour should still update the kit, and an unreadable colour should still leave it untouched. A clean build of the well-plot sources without plane-map headers on their include path would prove the dependency is gone.